When a typed amount is a plain decimal too large to store, the refusal message reads "太大，不能保存" and is worded differently from other "can't store" refusals. It should use the same shared wording, stating that the value is out of the storable range and that it must be less than 10 to the 16th. A test should pin down that exact text.

Right now `numberRefusal` builds its own message for an oversized plain decimal: "'%1' 太大，不能保存：数值须小于 10 的 16 次方", using the trimmed text. Every other input gets the "不是有效的浮点数值" message with the untrimmed text. The too-large wording is its own copy and can drift from the other unstorable refusals. I want it to go through the shared `unstorableRefusal` helper, passing the quoted trimmed text, so that every such refusal is phrased in one place. That helper probably produces "超出可保存的范围：数值须小于 10 的 16 次方", but I still need to check that against its definition.

The current test checks only the "abc" message. It also passes without checking anything if no exception is thrown. I'll turn it into a table of input and expected message, and add `ADD_FAILURE` after the call so that a missing throw fails. For the new row I'll use " 99999999999999999 " with spaces around it, and expect the message to quote the trimmed number. That pins both the wording and the trimming.